Errors from the ZIP side of archive access come out in libzip's own wording with ad hoc prefixes such as "open failed:" and "zip open:". Callers cannot control how those messages begin, and the same failure reads differently depending on where it surfaces. A missing entry, an encrypted entry, a wrong password, an unsupported method, a read or seek failure and a corrupt archive should each read in a fixed, recognisable form. A checksum mismatch should say so plainly. Entry data should also be streamable to a caller-supplied consumer, not only gathered into one string.

Right now ZipArchive::open hardcodes its prefixes. A NUL in the path or a failure from File::open_for_read becomes "open failed: …". A zip_fdopen failure becomes "zip open: " plus zip_code_text(code). open_entry passes zip_error_strerror on the archive error straight through, and ZipEntryReader::read_to_end returns zip_file_strerror when zip_fread fails. The result is whatever text libzip produces for the code, with no grouping by kind, so callers cannot tell a missing entry from an encryption problem or an I/O fault without parsing the library's prose.

My plan is one mapping from a libzip code, plus an optional system errno, to five forms. ZIP_ER_NOENT becomes "specified file not found in archive". ZIP_ER_NOPASSWD and ZIP_ER_ENCRNOTSUPP become "unsupported Zip archive: Password required to decrypt file", and ZIP_ER_WRONGPASSWD becomes "The password provided is incorrect". The unsupported codes (compression, operation, multidisk) become "unsupported Zip archive: " plus the library text. Read, seek, open and tell failures become "i/o error: " plus the OS text for the errno when there is one, and the library text when there isn't. ZIP_ER_MEMORY becomes "i/o error: " with the OS text for ENOMEM. Everything else becomes "invalid Zip archive: " plus the library text. A second overload takes a zip_error_t and pulls the errno only when zip_error_system_type is ZIP_ET_SYS, because otherwise the system field is not an errno. That depends on os_error_text, so I include its header and cerrno.

I am not pushing the prefixes into this mapping. open takes a file_prefix for failures before libzip is involved and an archive_prefix placed in front of the mapped text when zip_fdopen fails. That way each caller decides how its messages start. For zip_fdopen I only have the int code and no zip_error_t, so I pass errno 0 and I/O codes fall back to the library text. That is a known gap, and I am not guessing an errno. Every call site of open has to pass the two prefixes, so I still need to check all of them.

For reads, I special-case ZIP_ER_CRC from zip_file_get_error as "Invalid checksum". Other fread failures keep zip_file_strerror for now, and the room == 0 overflow path still reports ZIP_ER_INCONS text. I also move the loop into copy_to, which takes a std::function sink and returns the sink's status as soon as it is not ok. read_to_end becomes a sink that appends to the string. The limit logic stays as it is: with no room left it reads one byte and reports inconsistency if any data arrives. The header needs the new declaration and probably <functional>.

Nearby, the archive_preview_wanted comment now just points to is_previewed_download_name as the single rule for names. That is outside this file, but it shows the archive side is becoming the one owner of these decisions.

Tests should pin down the exact strings. A missing index should give the not-found text, an encrypted entry the password text, a corrupt file the "invalid Zip archive: " form after the caller's archive prefix, and a nonexistent path the caller's file prefix. A NUL in the path should give the file prefix followed by the NUL message. A tampered CRC should give "Invalid checksum". A sink that returns an error should stop copy_to and have that same status come back. A limit overrun should still fail.